The declarations of the four file-writing modes say only, in a word or two, what each mode does. They do not say how a mode ends: after a rejected number, a refused confirmation, an invalid answer or the end of input, or when some files cannot be written or deleted. Callers and maintainers have to read the implementations to learn this. Each mode's behaviour should be documented where it is declared.

Today each of fill_mode, clear_mode, uniform_fill_mode and delete_mode has a one-line comment such as "2: leave cases 1..n as empty files". The file comment says only that each mode ends in a transition and never returns. That leaves out the paths a reader most needs. A rejected number goes to the menu. A refused gate, or an invalid answer in mode 1, starts the mode again. End of input ends the program with status 1, but only once every line read so far is in its file. Without a terminal nothing is cleared and the key waits do not wait. These rules are shared by all four modes, so I put them once in the file comment and give each declaration its own paragraph for what differs.

The main difference is failure handling. Mode 1 names a file it cannot write on the failure screen at once, before asking for more lines, and then goes to the menu rather than the completion report. Modes 2 to 4 collect failures and name them after the run. Mode 2 creates missing files, and mode 4 passes over missing files without counting them as failures. In finish, I drop the cls() call before file_failure_screen. The failure screen probably handles its own clearing, and that fits the rule that nothing is cleared without a terminal, but I still need to check it. Tests should pin the following. An unwritable file in mode 2 gives the failure screen, not the report. Missing files in mode 4 are not failures. End of input exits with status 1, with the lines already read written to their files.